A copy is checked by comparing its per-table row counts with the original's, and this comparison is written out twice: once in the backup module and once in another copy check. The two have to give the same answer and the same messages, and they should not be able to drift apart.

Today this comprobarCopia counts the copy's rows with contarFilas and then walks the original map itself. A table missing from the copy returns "le falta la tabla %1". A different row count returns the "tiene %2 filas" message. If the sizes still differ afterwards, the copy has extra tables. The backup module's comprobarCopia has the same loop word for word. I'm moving it into a single compararRecuentos next to contarFilas, declared in the same header, which returns an empty QString when the counts match and otherwise the first difference. Here the loop becomes one call whose non-empty result is returned. Control then falls through to the journal_mode step exactly as it does now.

The order must be kept: missing table first, then row mismatch, then the size check. A test should pin down each of the three messages and the empty result for identical maps.